Every device page (keyboard, mouse, pad) repeats the same follow-up steps by hand whenever a setting is edited: updating its model, leaving synchronised lighting, restarting the animation, marking state dirty, and announcing the edit. The pad page also runs its own slot-switch and restore-defaults job chains, including a delayed read-back. The copies have already drifted; for example, the mouse page signals a lighting change on every edit and the pad page does not. One per-device owner should define these sequences, so every page behaves the same and the pad page only forwards user intent.

Today the pad page's store template does four things itself. It updates model_, sets model_.stateDirty, calls runtime_.lighting.endSynchronised for the pad, and emits settingsEdited with a file-local kPad. When the mode changes, selectMode first calls endAllSynchronised and requestReset for the pad and then stores. selectSlot submits a SlotSwitchResult job and emits modelChanged only when the outcome is Switched. restoreDefaults is the longest of them. It submits the reset, then on Done waits kPadReadBackDelay on a QTimer tied to lifetime_, submits a read-back, and emits modelChanged only if that returns protocol::kOk. The "same mode" button goes through runtime_.sameLightingMode(kPad).

The same job is done differently on each page, and that is the real problem. The mouse page's store calls lighting.changed() and leaves stateDirty to selectMode. The keyboard page also calls changed(). The pad page never does. No single place says what an edit means for a device. That depends on whether the edit touches lighting, whether it restarts the animation, and whether it is a mode change that drops every device out of synchronisation. So the pages have drifted apart.

My plan is to put a session object per device on the Runtime and reach it through padSession(), mouseSession() and keyboardSession(). The Runtime already dispatches on DeviceKind in arrive and readBack, and that per-kind logic can move into these sessions as well. Each page's store then takes a runtime::Edit describing the kind of change, plus a lambda that mutates the data. A mode change passes runtime::kModeEdit, and the session decides what follows: ending all synchronisation, requesting the reset, marking dirty, and emitting the event. I prefer this to one shared free helper that takes a DeviceKind, because the restore-defaults read-back delay and the slot-switch result handling are pad-specific behaviour that belongs with the pad's state. A DeviceKind switch inside Runtime would just rebuild the same scattered code. selectSlot, restoreDefaults and sameLightingMode become single forwarding calls, so QTimer and the local kPad go away. I still need to check the header to see whether lifetime_ is still used.

At the same time I am moving the mode-control table to kPadModes/PadModeRow and applying each row through ApplyShow instead of the Use::Keep/On/Off enable loop. I still need to confirm that ApplyShow preserves the "keep as is" case, so that modes which leave a control alone still leave it alone. The guard mode >= kPadModes.size() stays as it is. So does refresh's rule of skipping the last mode, which keeps the controls as they are.

There is more to change. Every other call to store on this page needs an Edit argument, including the direction, slider and colour handlers, and the store declaration in the header has to change with them. The mouse and keyboard pages move to the same shape. The Runtime builds the sessions after the job runners exist, because the sessions submit work on those queues. The ordering in selectMode shifts slightly: the synchronisation reset now happens inside the store call rather than before applyModeControls. That is fine as long as applyModeControls only touches controls, but for the ripple mode it also calls setPadFirstTrigger, so I need to check that the later reset does not override that trigger.

Tests should fix the observable behaviour and check that none of it is lost. A pad mode edit should end synchronisation for all devices, request a pad reset, mark the pad state dirty, and emit settingsEdited for the mousepad. A plain lighting edit should end only the pad's synchronisation. A slot switch should emit modelChanged only on Switched, never when the index is negative. Restore-defaults should read back after the delay and emit modelChanged only when the read-back returns kOk. The same-mode button should still copy the lighting mode.